The plate reverb still picks its SSE2 or AVX2 code through the old NETWORK_STEP_CLONES multiversioning. The room and hall banks, the reverb effect, the RC banks and the busbars are all moving to one explicit per-level kernel selection. The plate should select the same way, so that setting a SIMD level on the reverb actually reaches the plate. That keeps dispatch uniform and testable.

Today PlateBank::run_piece carries NETWORK_STEP_CLONES. Which clone runs is probably decided by the compiler's or loader's own dispatch, not by the SimdLevel the rest of the engine sets. The room and hall banks are turning into an always-inline body plus plain sse2 and avx2 wrappers behind a static SimdKernels table. ReverbFx::set_simd_level will forward the level to plate_. So the plate needs the same table, or it stays the odd one out. I'll rename run_piece to an always-inline piece. I'll add static piece_sse2 and piece_avx2 wrappers that take the bank by reference, with only the AVX2 one marked target("avx2"). Then I'll add simd_kernels() returning a SimdKernels<Piece> marked SimdUse::Lanes.

The plate has no per-sample step in these lines, so its kernel type is probably a bare Piece pointer rather than NetworkKernels. That needs a look in the header, along with set_simd_level and whatever run_in_pieces calls. The existing -Wstringop-overflow suppression sits just before piece and should keep covering it. A test should force each SIMD level and check that plate output matches across SSE2 and AVX2. It should also check that a reverb set to SSE2 never enters the AVX2 path.